The shared test helper that answers modal boxes also accepts or rejects any other dialog, and it does not record a box's icon. Because of that, the picture-control test keeps its own box closer just to check the icon. The shared watcher should handle message boxes only, answering each with its default button. It should record each box's icon along with its text and caption, so tests need only one helper.

Today ModalBoxWatcher polls the active modal widget on a timer. For a QMessageBox it records the text and caption and answers with the default button, or Ok when there is none. Any other QDialog it accepts or rejects, depending on the flag passed to the constructor. Nothing records the box's icon. So the picture-control test keeps its own MessageBoxCloser only to tell whether a box was critical. I'll make the watcher handle message boxes only. I drop the flag from the constructor and from the header, stop including QDialog, and add an icons list to the header that gets each box's icon. With no dialog branch after the message-box branch, the early return has nothing left to skip.

Any caller that passes a bool, or that relies on plain dialogs being answered, probably needs a look. Those dialogs would now stay open and hang the test. The picture-control test moves to the shared watcher and MessageBoxCloser goes away. The expected text loses its "(critical)" suffix. The test should pin down that exactly one box is seen, with that text, and that a box's icon ends up recorded.